Both `TTarnDataManager::Bound` and `TTarnDataManager::FullBound` each carry two copies of one step comparison. One copy serves the keyed list path, where a stored summary decides the step. The other serves the plain path, where the summary is computed from the record. The copies already have to be kept in lockstep by hand, and any change to the ordering rules has to be made twice in each function. I want each function to express its comparison once, with identical results for every existing path, so the bound logic can be read and changed in one place without risk of the paths drifting apart.

Today `Bound` has a `before` lambda that takes a record number. It reads the record and computes its first-prefix summary when `summaries` is set, otherwise it uses 0. It then compares that against `keySummary`, falls back to `exact` or to `cmp.Compare`, and returns whether the record sorts before the key. Beside it, the keyed-list branch passes `KeyedPartitionPoint` an inline lambda that gets the summary `s` and a `recordAt` accessor. That lambda repeats the same three-way decision, except that the record is read only when the summary ties. `FullBound` has the same split. Its keyed lambda reads the record only on a first-summary tie and then checks `second` before `CompareFull`. Its non-keyed lambda reads the record up front and computes `first.Of` itself. The logic in each pair is the same; only the way the summary and record arrive differs.

The shared form is the keyed one. A `decide(s, recordAt)` lambda takes an already-known summary and a callable that yields the record index when a record is actually needed. The keyed path can pass `decide` straight to `KeyedPartitionPoint`. The non-keyed path wraps it: read the record, compute the summary, and pass `[record]{ return record; }` as the accessor. I prefer this to the reverse, where the keyed path would be made to go through a record-based `before`, because that would throw away the point of the keyed list. Its stored summaries let most steps skip reading a record. The generic-lambda form keeps that laziness for the keyed path and costs the plain path only a trivial capture.

One cost to note is that in `FullBound`'s non-keyed path and `Bound`'s `before`, the record is now fetched twice on a summary tie: once for the summary and once inside `decide` through `recordAt`. `Record` is probably just pointer arithmetic, so this should be harmless, but I should confirm that it has no side effects. In `Bound`, when `summaries` is false, `before` still passes 0 against a `keySummary` that presumably is also 0 in that case, so the fall-through to `exact` or `Compare` behaves as before. The binary search loop after the list paths still uses `before`, so it must keep the same signature. `decide` has to be a generic lambda, because `KeyedPartitionPoint` passes some accessor type that I need to check is callable with no arguments and returns a record index. It also must not need to be copyable in a way that breaks when captured by reference.

Nothing outside these two functions should need to change. Tests should pin down that lower and upper bounds agree across keyed lists, unkeyed lists and the list-less loop for the same data. That should include keys whose summaries tie so the full compare runs, partial keys, descending sort prefixes, and `FullBound` cases where the first summary ties but the second differs.